The dataset benchmark compares opening a dataset and moving to its last record with a plain query loop over the same rows, but the ratio it prints is not fair. Freeing the dataset's records is left out of the timed part, although it is a real cost of holding records. The two benchmarks also run one after the other, not alternating with each other, so drift on the machine can bias the comparison. The ratio should reflect the whole cost, measured fairly.

Right now DataSetLast pauses the timer after the row check, records heldBytesPerRecord from the record store, calls ds.Close() while the timer is still paused, and then resumes. The time spent freeing every held record is never counted. QueryLoop keeps nothing, so it has nothing to free. As a result the "dataset open + Last / query loop" ratio, which is checked against 1.3, looks better than it really is. I will keep the measurement of bytes held inside the pause, because that is bookkeeping and not part of the cost. Close moves to after ResumeTiming, with a comment that explains why it stays inside the timing.

The second problem is the order. main calls benchmark::RunSpecifiedBenchmarks, which runs each benchmark in a block. The other benchmark drivers are moving to reporter.RunRounds with an explicit list of names, so here I pass QueryLoop and DataSetLast in that order. That way the baseline and the subject alternate, and the median for each one comes from interleaved rounds. The names must match the registered benchmarks exactly, or the rounds will probably find nothing to run. It is worth checking that this file's initialisation sets up interleaving the way the export bench does with InitializeInterleaved. That part is not in this hunk.

I also add a comment on QueryLoop saying it is the baseline: typed reads that are then dropped, so that the ratio isolates the cost of keeping records. The remaining edits are formatting only: a stray blank line and the PrintAim call rewrapped. A good check is that the DataSetLast median now includes Close, and that the heldBytesPerRecord reading stays the same.